The code-text rendering benchmark tool is too rigid. It always draws exactly six consecutive pixel sizes from a starting size. It knows only the plain and Solarized colour sets, and any unrecognised theme name silently falls back to plain. A font that offers programming ligatures, such as JetBrains Mono, would draw `<=`, `===` or `!=` as joined glyphs, so the image no longer matches its ground-truth text.

I want three things. Let the caller give an arbitrary size range. Add a Gruvbox palette. Reject unknown palettes and bad size arguments with a clear error. Render characters as typed, the way terminals and editors do by default.

Today main reads the third argument with std::atoi as the first pixel size. Each image's size is firstSize plus (n * 3 + f * 2 + t) % 6, so the sizes always span six values. The theme list is chosen by a single qstrcmp against "solarized". Anything else, including a typo, yields kPlainThemes, and the run produces plausible-looking but wrong images. A bad size string also slips through: atoi returns 0 and the tool would try zero- or negative-pixel fonts.

For the size range I accept FIRST_PX or FIRST_PX-LAST_PX. I split the argument on '-' and take sizeCount as last minus first plus one, falling back to 6 when there is no dash. The modulus then becomes sizeCount instead of the literal 6. The default of 11 and the six-size behaviour stay identical. Since QString::toInt returns 0 on garbage, checking firstSize <= 0 or sizeCount <= 0 catches both unparseable input and a reversed range like 18-12, and exits with status 2 like the usage error. The error text tells the user to give sizes smallest first. Once the argument is QString-based, std::atoi is gone, so the cstdlib include can go too.

For themes I considered chaining another qstrcmp branch for "gruvbox". That keeps the silent fallback and grows awkwardly with every palette. A QHash from name to theme list makes lookup and validation the same structure. The default name "plain" is used when the argument is absent, and a missing key prints which names are valid. This needs QHash included. The result can be a copy or a reference: value() returns a temporary, and binding a const reference to it, as the old code bound to the constant, would extend its lifetime. The Gruvbox colours are its light cream background with dark text and its dark grey background with cream text, in the same light/dark order as the other sets, so the theme name suffix in output filenames is unchanged.

For ligatures I set QFont::PreferNoShaping on each font before sizing it. This asks Qt to skip the shaping that forms ligatures, so a font like JetBrains Mono draws the typed characters and the .gt.txt stays the true text. It is a preference rather than a guarantee, but it matches what terminals and editors do by default. It should not affect DejaVu, Liberation or Noto, which are the defaults. I'll leave a comment explaining why, since the flag looks arbitrary otherwise.

The header comment and both usage strings need updating to mention the range form and the gruvbox set. Any scripts or docs that invoke this tool probably want a look, but existing invocations keep working.

A test should pin down several things. With no size argument, images still come out at 11 to 16 px. With "12-18", seven distinct sizes appear across enough inputs. A reversed range, "0" or non-numeric sizes exit with 2. An unknown palette name exits with 2 instead of rendering plain. "gruvbox" produces light and dark images with the expected background colour. Rendering a line containing `!=` in a ligature font should give glyph widths consistent with two separate characters.